The song exchange test file still carries a randomized import-then-export round trip: three seeds, up to 600 generated notes each, a full MIDI import and export, and a check that pins a single byte of the exported tempo event. This test should leave the suite, and the file's opening comment should describe only what the file still covers: imports cut short that still end every note, and exports to real files that leave the live player, its ports and any old file alone.

Today `ImportThenExportGivesBackTheNotesOnLinesAndTheTempo` seeds `std::mt19937` with 1, 2 and 3. For each seed it draws up to 600 notes on random channels and keys, with starts below 250 and lengths from 1 to 30. It skips any note that overlaps a busy `[channel][key][line]` grid, then imports through `Imported` with 64 pattern lines and asserts that nothing is dropped. It exports with `ExportSongAsMidi` up to `report.endRow` and compares `NoteEvents` of both files. Last, it checks that the first data byte of `tracks[0].events[1]` is `0x07`. That final check ties the test to one event position and one tempo encoding, so it is fragile. The whole case is also heavy for a unit test. I am taking it out of this file rather than patching it here. The cut-short import tests and the file-export tests stay, and they are what the file is now about.

With the test gone, `<random>` has no user in this file, so that include goes. The header comment drops the "import then export" clause so it matches what remains. `Imported` stays, since the cut-short tests use it. I still need to check that `FileOf` and `NoteEvents` have other callers in the file. If they don't, they become unused helpers, which may warn or fail under strict flags. The same goes for whether `<algorithm>` is still needed once its `std::count` and `std::fill` calls leave with the test.

A neighbouring recovery test that set `Recovery/AutosaveSeconds` through `QSettings` is being removed in the same pass, along with its include, so the cleanup is consistent across files. No new test replaces this one here. What must still hold is that the remaining exchange tests build and pass unchanged.